Several renderer interface calls are still dead stubs. GetAdapterInfo and GetDeviceInfo always return false. GetGravity returns null, and SetGravity does nothing. The action-library and bone-scale calls do nothing either. Hosts cannot read adapter or device details, query physics gravity, or toggle bone scaling. These calls should do real work and have documented contracts, including behaviour for a null record and for a missing scene.

Today the implementation answers GetAdapterInfo and GetDeviceInfo with a flat false. SetGravity is a no-op, GetGravity hands back null, and DrawPhysicsDebug, OpenActionLib, SetBoneScaleEnabled, LoadBoneScalePreset and ClearBoneScalePresets are empty too. GetSystemInfo just forwards a globals lookup. I want these routed to the real systems. GetDeviceInfo currently takes an untyped void*, so the device record gets its own type, DeviceInfoRecord, in a separate header. The interface then says what is filled, and the test can read fields such as windowSize, active and instanceCount directly. GetAdapterInfo stays void*, but its comment pins the record to 592 bytes. Both return false for a null record.

Edge cases: before a render window exists, the device report should give an empty window size and active at -1. After an 80x60 window it should give "80x60" and 1. GetGravity must never return null; it falls back to (0, 0, -9.8) when no physics scene is available, so callers can always index three floats. The header declaration and the implementation's override change together. Tests should pin these cases plus the null-record false, and that SetBoneScaleEnabled flips SkeletonModel's global flag. They should also check that OpenActionLib fails for null or missing files while logging its timing.